The decoder reads the header of each code-length table the same way in two places. Both the general length reader and the reader for the C table take a count field, treat a zero count as "one symbol for every code", check that symbol against the table size, and reject a count larger than the table. The two copies can drift apart, and a fix made to one can be missed in the other. The check should live in one place, and the decoder's output on valid and invalid streams should stay exactly as it is.

Today `Decoder::readLengths` and `Decoder::readCLengths` each start the same way. They read `n` in `fieldBits` bits (9 for the C table). When `n` is 0 they read a value of the same width, fail if it is `>= nn` (or `>= kNC`), and otherwise call `setSingle` and succeed. They also fail when `n > nn`. Only after that do the two functions differ, in how they read the lengths themselves.

I'll move that opening into a private helper, `readCount(table, nn, fieldBits)`. It returns -1 for an out-of-range count or symbol, 0 when the single-symbol table has been set, and otherwise the count. Both callers then do the same short thing: if `n <= 0`, return `n == 0`, else go on to the length loop. I considered a helper that returns a bool plus an out-parameter, or a "done" flag. The three-way int is simpler, because zero can never be a real count: zero in the field always means the single-symbol case. The bounds stay exact. The symbol must be strictly below `nn`, and the count may equal `nn` but not exceed it. The order of bit reads is unchanged: the count first, then the symbol only when the count is zero. Nothing outside the class changes.

Tests should cover, for both the general tables and the C table: a zero count with a symbol of `nn - 1` (accepted, single table set), a zero count with a symbol of `nn` (rejected), a count of exactly `nn` (accepted), and `nn + 1` (rejected). They should also check that existing archives still decode byte for byte.